PDF reports today come out on US Letter no matter where the user is. They also carry no proper document title, author or creator, and they make no PDF/A claim. A report's PDF should be titled after the report and list the user as author and the program as creator. It should identify as PDF/A-1b and default to the locale's paper. That makes saved files usable as archived, self-describing documents.

PdfOutput currently holds a QFile and a QPdfWriter itself and defaults its paper to kLetterWidth by kLetterHeight. PrinterOutput has a separate PDF path: openPrinter switches a QPrinter into PdfFormat with an output file name. So two routes write PDFs, and neither sets an author or creator, or any PDF/A metadata. Fixing each route on its own would duplicate the metadata work. Instead I'll gather the writing into one PdfFile type that opens with the job title, paper and orientation, hands back a paint device, and reports an errorString. PdfOutput then keeps a PdfFile member instead of the file and writer, and PrinterOutput uses one when it has a pdfPath. The paper default becomes localePaper() in both places.

A file has no copy count, so I'm adding pageCopies_ to PaintedOutput so each page can be drawn as many times as copies were asked for. Existing tests that assume Letter must now pass that paper explicitly. A new test should check title, author, creator, page point size, the pdfaid part and conformance in the XMP, and that the text stays searchable. A non-ASCII title is a good case for escaping.